Large command arguments sent on the command-line path are slow to handle. The facts of 100,000 files parse into a tree of a few hundred megabytes, and first touches of fresh memory dominate the cost. The parsed arguments should be handled as cheaply here as they are in the window. Memory held during a call should also stay low, which means the raw input line should not be kept once it is parsed.

Today the main loop reads each line from stdin and calls boost::json::parse with the default allocator. A big argument becomes a tree of many small heap allocations. That tree lives only while the command runs, and faulting in the fresh pages is the main cost. The window path already keeps a call's arguments in one arena, so I want this path to do the same. I'll construct a tolvo::json::ArgumentArena inside the loop and pass its resource() to parse. A monotonic resource over huge-page-advised blocks should fault fewer pages. It is freed all at once when the arena goes out of scope at the end of the iteration. I expect that to beat tuning the default allocator.

The arena is declared before call, so call is destroyed first at the end of each iteration. I need to keep that order, because the value must not outlive its storage. After parsing I swap line with an empty string so its buffer is released during dispatch. getline refills it on the next read, and skipped blank lines never reach that point. Anything that copies values out of call past the iteration probably needs a look, since that storage is gone once the iteration ends. A test should check that a large multi-call session still produces correct output, and that a malformed line is still rejected as before.